On Windows, links are not handled properly. A symbolic link to a folder or file in a game directory is not reliably counted as what it leads to, and a dangling link can appear as an entry. When "FoldersLoaded.txt" is a link to a list kept elsewhere, saving should update that list and leave the link in place instead of replacing it. Users who keep files elsewhere through links need this to work.

On Windows, `resolveLink` currently does nothing and leaves the path as it is. Writing the loaded-folders list through a temporary file and a rename probably replaces the link with a plain file, so the list kept elsewhere never gets updated. I want `resolveLink` to turn a path that is a reparse point into the final path of its target. Then the save lands on the real file and the link survives. I check `FILE_ATTRIBUTE_REPARSE_POINT` first so that ordinary paths are not touched. I open the link with `FILE_FLAG_BACKUP_SEMANTICS`, which makes folder targets work too, and ask `GetFinalPathNameByHandleW`, which follows every link in a chain. Its result carries a long-path prefix, so I strip it with `withoutPrefix` before narrowing. A zero length or one that fills the buffer counts as an error, and the handle is closed on every path out.

Directory listing has the same root problem. It reads the attributes of the link, not of its target, so the entry kind is decided from the link itself. Instead, a link should be opened and classified by its target: anything that does not open, or is not a disk file, counts as Other and is skipped. Tests need a real link setup: a link to a file, a dangling file link, a dangling folder link and a folder link should list as just "file", "to file" and "to folder". Writing the list through a linked "FoldersLoaded.txt" should fill the target and keep the reparse point. The test should skip where links cannot be made.